Faults in the test harness are named with free-form strings such as "copy" or "readProfile". A misspelled name quietly matches nothing, so the test passes without ever hitting the failure it meant to cause. Fault points should come from a fixed, checked set. Separately, settings loading has no test for a machine where no application-data folder can exist. In that case the load should simply treat it as "no settings file" and show no message.

Right now `fs.faults().inject` and `faults->check` take a string fault name. In the settings-load test the disk-full case injects at "copy" and the unreadable-file case injects at "readProfile". `ProfileDocument::load` checks "readProfile" against the file path. Because nothing validates these names, a typo such as "readprofile" never fires, and the assertion about the message box then tests nothing. I'm moving every injection and check to the `runtime::FaultPoint` enumerators: Copy, CopyWrite, ReadProfile, StageFile, CommitFile and List. That turns a misspelling into a compile error. A set of string constants would still let raw literals slip back in. In this file it's only a mechanical swap. The settings-save table needs an `std::optional` for its "no fault" row, and the copy-run and Faults unit tests change the same way.

I'm also extending the missing-file test with a case where the data folder can't exist. I point `XDG_DATA_HOME` at a path under a regular file inside the sandbox, so no directory can ever be created there. I clear `host.messages.shown` first and then call `load(window)`. The test pins down that `state.NoSettingsFile` ends up true and that nothing is shown. A missing folder must read as first-run, not as an error box. The load code probably needs a look to make sure it returns quietly on that path rather than raising.